A layer's transmittance fade can overshoot and stall. When the fade lands exactly on its target value, the layer manager does not see it as finished. The speed stays non-zero, so the next update pushes transmittance past the target before it gets clamped. The fade should count as finished the moment the value equals the target, just as rotation toward a target already does.

In LayerManagerUpdate, the transmittance step adds c * transmittanceSpeed and then stops only when Passed reports that the value has gone strictly beyond transmittanceTarget. If a step lands exactly on the target, nothing happens that frame and transmittanceSpeed stays non-zero. The next update moves the value past the target, and only then does it snap back and clear the speed. That costs an extra update before the speed is cleared, though the value is snapped back to the target within that same update. The rotation step already handles this by checking angle == rotationTarget alongside Passed, so the two steps behave differently.

I don't want to copy that inline equality check into a second place. Instead I'll add a small helper, Reached, that combines the equality test with Passed, and use it for both transmittance and rotation. Rotation's behaviour stays the same. I'm leaving Passed itself unchanged because ScrollLayer and possibly other callers use it, and whether they need the same fix still needs a look. A test should step transmittance so it lands exactly on the target and check that the speed is zero after that same update.